When playback reaches its stopping point, whether the timeline's end or a loop region's end, sound from clips can run past it. That happens because the audio is paced separately from the picture and queues sound ahead of it. Until the frame loop catches up and stops or wraps, that extra sound is audible. The wanted behaviour is that no clip sound is heard from the end frame onward, even before the picture arrives there. That way loops wrap cleanly and playback ends without a tail of stray audio.

Right now the frame loop in this file calls sync_audio with the current frame and fps, both at the start and on every step. The audio side only learns about the end when a wrap happens, through stop_all_audio, or when the generation moves on. Pumps play ahead on their own clock, so a clip whose out point lies beyond the loop or playback end keeps producing sound past `end` until the picture catches up. Only the frame loop knows `end`, so the fix is to pass it down. I'll add an `end` parameter to the local sync_audio and put it into AudioSyncRequest's new end_frame field. From there EngineAudio hands it to the AudioSyncContext, and sounding_clips clamps each clip's end_seconds to the earlier of its out point and end_frame.

Both call sites need `end`: the first sync before the loop and the per-step sync. Passing it on every step means that if the end changes, a running pump can have its end moved in place and keep playing, rather than being restarted. Callers that have no end, such as tests and the benchmark, pass std::nullopt, so the out point alone decides as before. Tests should check that end_seconds equals the out point when no end is given, and that with an end frame earlier than the out point, no sound is heard from that frame on.